Hiding the "Регуляры" tab while it is the current page of the right-hand tab widget leaves the window in a confused state. Qt moves to another page before the program has recorded that the tab is hidden, so whatever reacts to that page change still sees the tab as visible. Hiding must fully take effect whether or not the tab was on top: the option and its stored setting are off, the rules file is set aside, and showing the tab again reads the file afresh. The tab's UI tests are long and partly redundant and should be tightened around this scenario.

Today `TFormMain::ShowTablesTab` calls `pcRight->setTabVisible` first. Only after that does it write the `TabTables` option and call `Regulars().SetVisible(visible)`. If the tab is not current, hiding it is harmless. If it is current, hiding it makes the tab widget switch to another page at once and emit its current-changed signal. From the new comment I intend to put there, moving off a page re-evaluates the actions, so that re-evaluation runs while the stakes options still say the regulars tab is visible. The actions probably end up in the state meant for a visible tab.

The fix is to reorder: write the option and set the regulars visibility first, then change the tab's visibility, then, when showing, make it the current widget. I prefer this to suppressing or re-running the action update after the fact. The page change is Qt's own behaviour and already drives the update, so it only needs the right state in place when it fires. A comment at the call records why the order matters so nobody moves the line back. The early-return branch that resyncs `TabTables->setChecked` from `Options.TablesVisible` stays as it is.

The existing tests never hit this. `hidingAndShowingReloads` hides the tab straight after start, when it is probably not current. `hiddenAtStartupLeavesTheFileUnread` never shows it at all. I will merge them into `hiddenTabLeavesItsFileAlone`, which covers the whole path. It starts with the tab hidden in the ini and a one-rule file, and checks that the tab is invisible, unchecked, `Tables()` is empty and `TablesAdd` is disabled. It then triggers `TabTables` and expects the tab visible and current with one row, and the ini saying true. Next it hides the tab again, which is the case that was broken because the tab is now current. There it checks the tab is invisible, the action unchecked and `Tables()` empty. Finally it writes a two-rule file behind the program's back, shows the tab again and waits for two rows. Because the program rereads the file when the tab is shown, default `TTableData{}` entries are enough and no comments need setting.

I will also trim the rest of the file. `tabMenuAndEnableRules` mostly repeats layout facts like tab order, the menu title and header text. Its real content is that Del, StakeAdd and StakeTest are disabled with no selection and enabled with one. That check fits at the start of `deleteAsksFirst`, which already adds rules and selects rows. The `QMenuBar` include can go with it.

`addDialogRefusals` gets a small lambda for the accept-check-focus step and drops the "0;1;2;3;4;5" input. The refusal count and box indices shift to 5, with the comment messages at [3] and [4]. The start-field test folds its disabled-by-last-draw check into `asExpected`. The three-combinations test compares one list of comment and start strings. The next-stake data loses its step column: every rule uses step 2, so the previous-draw row now expects "7;14;21;25;40;43". The back-test checks the spin box maximum of 9 inside the script and asserts the first two comments directly.

What must stay pinned down in the remaining tests: the exact refusal texts, the rule count written to the file after each action, and that Cancel leaves the stakes untouched. Above all, hiding the tab while it is current must leave the option off and the rules unloaded, and showing it again must reread a file that changed while it was hidden.